When the server is at its connection cap and several new clients arrive together, not all of them get served. Some fresh connections are closed before they send anything, while older silent, lingering or half-sent connections stay open. Each new arrival should make room for itself by closing one of the held connections, and then be answered normally. Otherwise a burst of legitimate clients can be turned away by a handful of stalled ones.

Today `ConnectionTable::Add` picks a victim but leaves it in `m_entries`. It only leaves the table when its destructor calls `Remove(m_entry)`. Until that runs, the victim still counts against the cap and can be picked again, so two arrivals close together can pick the same victim. Worse, a new `Connection` starts as `State::Idle` with `m_since` at 0. So a just-accepted connection looks like the longest-idle reclaimable one. When another accept comes in before it has started, the fresh client gets closed instead of a stalled one. With one thread this rarely shows, because accepts and starts do not overlap much.

I'll have `Add` erase the victim's entry and clear `m_inTable` under the mutex, so the next call sees the slot freed and picks someone else. `Remove` then takes the `Connection` and erases only if it is still in the table, under the lock. This makes `m_entry` and `m_inTable` guarded by the table's mutex, because the accepting thread now writes them too. I'll add a `New` state for "accepted, nothing received", distinct from keep-alive `Idle`, so it is not treated as reclaimable. I'll also stamp `m_since` with the creation time, so that if a fresh connection lands in the fallback ordering it probably ranks as the youngest. `Start` now enters `New`, not `Idle`.

The test should use two threads and hold 8 connections for each stall kind. It then opens 8 fresh `Connection: close` clients at once and expects every one to get a 200 within a second.